The shell-command construction in the TenMinutes test helper doesn't match the project's formatting style. The `make` string is broken across lines in a way the formatter rewrites. It should be laid out the formatter-consistent way so formatting checks pass and later diffs stay clean, with no change in behaviour.

TenMinutes builds a single shell command in the `make` string. The command has sox synthesize a 600-second pink-noise and sine WAV into the temp directory. Then lame encodes it to a 128 kbps joint-stereo CBR MP3 at the temporary path. The helper runs the command through std::system, removes the WAV, and renames the temp MP3 into place. The current layout breaks after the `=` and indents the continuation lines by a fixed amount. That probably differs from what the project's formatter produces, so the formatter keeps rewriting it.

I'll keep the concatenated literal exactly as it is and only re-wrap it: the first operand goes on the declaration line, and the continuations are aligned under it. No token, quote, or redirection changes, so the command string is byte-identical. Nothing else needs to change. The existing tests that rely on the generated ten-minute MP3 should still pass unchanged, which confirms the command is the same.